When content is hot reloaded while the game runs and the new file cannot be used (a broken or half-written save), the manager still reports the file as hot reloaded. Items such as effects may also throw away what they had, so everything drawn with them goes blank. The wanted behaviour is different. An item whose reload fails keeps its previous version, and the log says so with "Failed to hot reload file '…', keeping the version loaded before" instead of the success line. A first load that fails has nothing to keep and must not be reported that way.

Today `Content::Load` returns nothing, so the manager cannot tell a good reload from a bad one. It logs the hot-reload line after every `Reload` of a path it has an entry for. Some items make this worse. `D3D11Effect::Load` clears `techniques_` before it reads, so a file that is not JSON leaves an effect with no techniques, and `Apply` then complains about a missing technique. `D3D11Material::Load` simply returns when the file cannot be read.

I want the item to signal the failure from inside `Load` through a call on `Content`, `FailReload()`. The manager checks that signal after a reload and picks either the failure line or the success line. Changing `Load` to return a bool would touch every item class and every test double. The call lets an item fail only on the paths where it actually keeps its old state. The effect reads into its own map and swaps it in only when reading succeeds. The material fails where it returns early. The signal has to be cleared before each load, or one bad reload would colour the next one. A failed first load is still only the item's own messages, because there is no earlier version to keep.

In the manager test, `CountedItem` gets a global switch, `g_loads_fail`, that makes each load call `FailReload()`. The test then loads while failing, reloads while failing, and reloads again after turning the switch off. It should expect "Loaded", then exactly one "Failed to hot reload" line, then exactly one "Hot reloaded" line. So the failed first load produces no failure line, and the failed reload does not also print the success line.